Today the program takes a results folder only through -i, and -p has to be given separately to say how many processors produced the trace files. When a user simply names a folder on the command line, the word is ignored. The wanted outcome is that a bare folder argument is read exactly as if it followed -i. When -p is not given, the processor count should be taken from how many numbered trace files (tfres.0, tfres.1, …) the folder holds. This saves typing and avoids counts that do not match the folder.

Right now deal_argv runs getopt over the options, with 'p' going to set_processors, and never looks past optind. A folder written without an option is dropped silently, just as the word after "-o " is. So a user who points at a results directory gets the default paths and the default NPROCESSOR. I think the cleanest fix is a pass over argv[optind..argc) once the option loop is done. That way the folder wins over any -i, the way "after every option" reads, and I do not need to reorder getopt's permutation.

For each non-option word that std::filesystem::is_directory confirms, I use the error_code overload so a bad path throws nothing and the word is just skipped, which keeps the behaviour that other stray words are ignored. I add a trailing slash when the word lacks one, and then set state.QIRNBOUND to dir + "boundgt" and state.QIRNTFRES to dir + "tfres". It is probably worth checking that this matches how -i builds those paths. To count trace files I probe tfres.0, tfres.1, … until one is missing, with the count capped at int_t's maximum. Gaps stop the count, which is what I want, since the reader probably expects files numbered in a row.

A processorsGiven flag is set in the 'p' case, so an explicit -p always wins. A folder with no trace files leaves NPROCESSOR alone. If several folders are named, the last one wins. Tests should cover a folder with three files giving 3, -p overriding that count, a gap in the numbering, a missing trailing slash, and a word that is not a directory being ignored.